When the low-port helper process dies or bails out before it is ready, the parent still keeps a binder and believes low ports can be bound. The parent should find out whether the helper actually started, reduced to the single bind capability. If it did not, it should log that low ports stay closed and carry on without a binder.

Right now, after the fork, the parent closes its copy of pair[1] and wraps pair[0] in a HelperBinder as soon as helper > 0. The child can still _exit(0) after that point, for example when the parent pid has changed or when keep_only(bit(CAP_NET_BIND_SERVICE)) fails. In that case the parent is left holding a binder whose peer is gone or was never properly set up, and nothing on its side shows it. I'll have the child send a single ready byte once it holds only that one capability, just before serve_binds. The parent blocks in recv on pair[0] for that byte.

The recv loop retries on EINTR. Any other result that is not exactly one byte, including 0 when the child exits and the socket closes, resets the binder and traces that low ports stay closed. Because the child sends with MSG_NOSIGNAL, a dead parent does not kill it with SIGPIPE; the send just fails and the child exits. I should probably check that serve_binds does not treat this byte as a request, since the parent consumes it before building any requests. A test should cover a child that exits before sending, where no binder results, and a normal start, where the binder works.